The grid footer adds up its sum columns by building its own SUM query around the list's SQL and running it directly on the connection. It also tries to sum any field it is given, whether or not it is a number. The dataset should answer the sums itself, so a large list still reads no rows for its footer. Only integer, small-integer and money fields should be summed. The grid's SQL helpers should then keep only how a sum is shown, and the tests should follow.

Right now `TDataGrid::RefreshFooter` calls `FooterSumSql` to wrap the list's SQL in `SELECT SUM(...) FROM (...) vm_f`, with the trailing semicolons and any top-level ORDER BY stripped, and runs it through the connection. That couples the grid to the connection and to the SQL text. It also sums whatever field names are listed. I am moving the work into the dataset, which can ask the database for the sums. The footer then passes only numeric field names and formats each result with `FooterSumText`. With that, `FooterSumSql` has no caller, so it leaves both the grid SQL header and its implementation, and the header's opening comment now says the file covers how the footer shows a sum.

In this test file, the FooterSums test's first expectation pins the exact wrapper SQL. It has to go with the function. The table-driven cases that check `FooterSumText` by column type stay, because formatting is still this unit's job. The file's opening comment changes to match.

The fixture builds its columns with positional aggregate initialisers like `Column{name, type, size, label}`. I am replacing those with a small `column(name, type, label)` helper that sets each member by name, so the fixture no longer depends on the order of `Column`'s members. The helper gives strings a size of 100 and every other type 0, which keeps the values the fixture uses today. The field-kinds test file gets the same helper. The filter-row and sort cases should pass unchanged. The dataset's new summing path probably deserves its own test where that code is tested.